When the packer fails to build an archive, its error reporting is hard to follow. Three separate checks and a compound condition pick the message, and the too-large case goes through its own print path. Every failure should be reported the same way: one input error naming the cause, then the "not written" notice. A successful build should simply write the file.

Right now the code after `WritePackedArchive` handles each failure separately. `EntryTooLarge` calls `PrintTooLarge`. `ReadBackDiffers` calls `PrintInputError` with `MismatchText(mismatch)`. Every other non-Ok status falls into a condition that repeats both exclusions and prints `StatusDescription(built)`. A final ternary then chooses between `WriteFile` and `PrintNotWritten`. The logic is correct, but success sits at the very end, and adding a status means editing the long condition. I will return `WriteFile` early on Ok. For failures, one `PrintInputError` call takes its text from a conditional on the status, followed by `PrintNotWritten`. For the too-large case I will pass a fixed archive-too-large string, so it shares the input-error format. I prefer this to a switch because every branch differs only in the text. I also need to check whether `PrintTooLarge` is still used elsewhere and whether its old wording matches the new text. I will drop a stray blank line as well, and elsewhere reflow a few overlong lines without changing behaviour.

A test should build, for each failing status, output that shows exactly one input error with the expected cause and then the not-written line, with no file written. On Ok it should show the file written and no error printed.